Message boxes on the Qt port do not look or behave like the device's. Today a message box is a plain QMessageBox. Its caption lives only in the window manager's title bar, so on a frameless device screen it may not show at all. Nothing stops the box from growing wider or taller than the device screen. A long Korean question, such as the change-or-add prompt, can run off the edge. Boxes should stay within the device screen, wrap long text, and draw their caption as a bar inside the box near the top. A screen test should check this.

At present DeviceMessageBox::Ask builds a local QMessageBox. It sets the request's caption as the window title, sets the text as plain text, and picks the icon and the standard buttons from the MB_ flags. It runs exec and maps the clicked button back to an ID. Closing without a button gives OK for an OK box, otherwise IDNO or IDCANCEL. The caption lives only in windowTitle, which depends on a window manager frame. Nothing limits the box to DeviceMetrics::kScreenWidth.

I make DeviceMessageBox a QMessageBox subclass that is frameless and draws its own caption. The caption is a QLabel named "message-caption" with the navigation-bar blue and bold white text. The contents margins leave room for it. The box width is capped at the screen width minus a small margin on each side, so long text wraps and the box grows taller. Ask keeps its signature and mapping, so callers don't change. The closed-without-button answer becomes a member. I keep setWindowTitle as well, because the existing tests read the caption from windowTitle.

The screen test harness has to record more about each box: its size, the caption label's text if the label is visible, and the label's geometry. The new test shows a long Yes/No/Cancel question answered No, then a short notice. For both boxes it checks that the size fits kScreenWidth × kScreenHeight and that the shown caption equals the title. It also checks that the caption sits inside the box with its top at 2 or less. Finally it checks that the question, having wrapped, is taller than the notice and still carries all three buttons.